Report expressions with very long chains of one operator, such as a text built from thousands of joined pieces, are slow and risk exhausting the stack. The parser turns each operator into its own nested node, so evaluating and destroying such an expression recurses once per operator. Long string joins also copy the whole accumulated text at each step. Long same-precedence chains should evaluate left to right with bounded recursion and without quadratic text copying, and the results should not change.

Today ParseRelation and ParseLevel fold every operator into a fresh two-argument Binary node whose left child is the previous result. For "a + b + c + …" that gives a left-deep tree whose depth equals the operator count. Evaluate recurses through it, and so does the unique_ptr destructor chain. I want one Binary node per precedence level that holds all the operands plus a parallel Ops vector, so the depth stays constant however long the sum is. In the parser I replace the Binary helper with AppendOperand and keep a local chained flag. The first operator wraps the current left in a new node, and later operators only push an op and an operand. Because the flag is local to each loop, a parenthesised chain that begins the level is not merged; it stays its own node, which keeps its grouping. Relations use the same scheme.

The node struct needs an Ops vector, with Op left for Unary. The evaluator must loop over the operands left to right instead of reading Args[0] and Args[1]. That loop can also collect successive text joins in a QString instead of copying a variant each time. Tests should cover correct left-to-right results for mixed operators like "a - b + c", parentheses keeping their grouping, chained comparisons, and a join of thousands of terms that finishes without overflowing the stack.